The Wayland saver surface never tells the compositor that it is opaque. That happens even though every pixel it draws covers the whole window. As a result, the compositor may keep painting whatever lies beneath the screensaver on each frame, which is wasted work. The surface should mark its full configured size as opaque. It should keep doing so whenever that size changes, with or without a viewport.

Right now commitWaylandSurface only tracks the configured size when a viewport exists. If the configured width or height differs from shownWidth and shownHeight, it sets the viewport destination and records the new size. Without a viewport, it only handles the buffer scale through shownScale. No opaque region is ever set, so a compositor has to assume the surface may be translucent. The opaque region is given in surface coordinates, which are saverSurface.width by saverSurface.height in both cases. That lets one size-change check drive both updates.

So I will move the size comparison out to the top level. Inside it, I will set the viewport destination only when a viewport exists, and always build a region from the compositor, add the rectangle from 0,0 to width by height, set it as the opaque region, and destroy it. The check also means a region is not rebuilt on every commit. The buffer-scale branch becomes a separate viewport == nullptr check, and its behaviour is unchanged. The comment on shownWidth in the struct needs updating to say it now covers both uses. A test should confirm that the opaque region is set on the first commit and again after a resize, in both the viewport and scale paths.